When the colour encoder falls behind and refuses a frame, the sequence store ignores the refusal. It still writes that frame's depth data and timestamp. The movie, the depth stream and the timestamp file then drift out of step, and nobody is told. A refused frame should be left out of all three. The store should report how many frames it dropped during a recording, and the count should start again at zero on reset.

Right now `store` calls the colour compressor's `append` and ignores the outcome. It then appends the timestamp to `timeLogger_` and passes the depth frame to the depth compressor. Once the colour storer's `append` can return false because its backlog is full, that false has to decide the frame's fate. If I only dropped the colour frame, the timestamp line and the depth frame would belong to a movie frame that does not exist, and every later index would be off by one. So the whole frame goes: on a refusal I count it in `droppedFrames_` and return before anything else is written. I won't try to buffer or retry, because the encoder is already behind.

Reads and writes of the count happen under `mutex_`, and `reset` sets it back to zero with the rest of the per-recording state. `finish` logs a warning naming the sequence when the count is above zero, so a user can see why the movie is short. The header comment should state the drop-whole rule. The test fakes need `append` to return bool. A test should use a colour fake that takes only two frames and store five. It should then check that colour and depth each got two frames, that three were dropped, that the timestamps file holds only the first two times, and that reset brings the count back to zero.